GuildStore gets its instance domain and navigation as a bag of optional std::function hooks. When a hook is left unset, the store quietly falls back to "localhost", or skips leaving a deleted guild the user is looking at. Gateway event handling also needs to read a GUILD_UPDATE payload or a set of roles completely before any store changes, so a payload that cannot be read changes nothing. The store should take its instance and navigator as required collaborators, and it should accept updates that were prepared ahead of time.

Today GuildStore holds a Hooks struct of three std::function members and defaults the whole struct in its constructor. instanceDomain() returns "localhost" when the hook is missing. handleGuildDelete returns early when currentPath or navigate is unset, so a store built without hooks never redirects away from a guild the user was viewing once it is deleted. handleGuildUpdate parses, looks up and replaces in one step. That means a caller handling several stores cannot check the payload first and commit afterwards.

I'll have the constructor take a const InstanceDomain& and a Navigator& and store them as references. The domain then comes from instance_.localInstanceDomain(), and the delete path always asks navigator_. A non-trivial object could no longer be built without wiring. That is the point: the composition root already provides a navigator, and nothing can forget it silently anymore. The catch is lifetime. Both references must outlive the store, which I still need to check where it is constructed. Every caller of the old default constructor has to be updated, and tests will need small fake Navigator and InstanceDomain objects.

For the two-phase handling, updatedGuild is const. It builds the record, or returns null for an unknown guild, and throws JsonTypeError on a bad payload. handleGuildUpdate(GuildRecordPtr) ignores null, and the JSON overload simply chains the two. handleGuildRoles adds already-built roles and does nothing for an unknown guild or an empty list, so it sends no spurious notification. Tests should check that updatedGuild keeps the existing roles and leaves the store untouched, and that a delete with unavailable=false navigates only on an exact or child path match. A test should also check that an unavailable delete never navigates.